When a file is written through its image after an earlier file's copy is still waiting for its batch, the file's report ("OK") waits behind that copy's lines. If a signal arrives at the run's last call, the file ends up repaired with no report at all. The report of what was done to each file must not be lost this way.

WriteToOutputFile drops any direct output that doesn't match the current name. It then either writes to standard output or sets up an os::Target for the file. Copies made earlier in the run may still be pending, waiting for their batch to be committed. Their report lines are queued ahead of whatever this file reports. So a file written in place, such as one in an append-only folder that refuses new files, can finish its repair while its "OK" still sits behind the pending copy's lines. A signal at the final call then drops that report.

I'll call WaitForCommits from fits/committer.h at the top of WriteToOutputFile, before anything about this file's output is decided. Pending copies are then put in place first, and nothing of ours is stuck behind them. I prefer this to reordering the report queue, because the copies' lines stay where they belong. I still need to check that waiting there is harmless when nothing is pending. The test makes the folder append-only, adds 1 over b.fit and ap/a.fit, sends TERM at the last call, and expects the full report block for ap/a.fit ending in OK.